Fetching a parameter by id through a message's id table still pays for more than the probe itself. Every lookup tests a separate "sealed" flag before it probes. It then builds a result record, and the caller re-derives the record's bounds from it before the record is checked and copied. Id lookups sit on the hot path of reading PCF responses, so this overhead adds up. I want the table lookup to cost as little as possible without changing any answer. A table that is not sealed, for example after an index that failed part way, must still fall back to the slot scan, and the wrap-around of the table's stamp must stay correct.

Today `IdTable` keeps a `bool sealed_` next to `stamp_`. `Find` first returns a `Place` with position -1 if the table is unsealed. Otherwise it probes linearly from `Home(id)` until it hits an entry whose stamp differs from `stamp_` (a miss, position 0) or one whose id matches. Each `Entry` holds id, position, stamp, offset and length in sixteen bytes. The fetch path takes the `Place` and branches on position. It then checks position against the parameter count and offset plus length against the body length, and only after that compares the record's id and StrucLength.

The sealed test is a separate load and branch on every lookup, and it only exists to say "miss straight away". I can fold it into the stamp comparison the probe already does. I will keep a second stamp, `find_stamp_`, that equals `stamp_` once sealed and a reserved value `kUnsealed` otherwise. If no entry can ever carry that reserved value, an unsealed lookup fails at its first entry with no extra test. `sealed()` then becomes a comparison with `kUnsealed`. The alternative of keeping the bool and hoisting it just moves the branch around, so I prefer this.

For the reserved value to be sound, `Clear()` must never hand out `UINT16_MAX` as a live stamp. Today it wraps when `++stamp_` reaches 0. Instead it has to wrap when it reaches `kUnsealed`: memset the entries and restart at 1. Entries start at stamp 0 and only ever get stamps 1 through 65,534, so neither 0 nor `kUnsealed` matches a lookup wrongly. The comment about how many clears ago a stale entry could date from changes to 65,534. `Clear()` also resets `find_stamp_` to `kUnsealed`.

I also want callers to read the entry directly rather than through `Place`. So `Entry` becomes public, and a `Lookup` returns a pointer to it or null, marked always-inline. The entry stores `end` (offset plus StrucLength) instead of the length. The bounds check against the body's used length is then one compare, and the length comes from a subtraction only when it is needed. `Add` computes the end, so its contract must now say that offset plus length lies within a body, which keeps the sum from overflowing `MQLONG`. I also place `stamp` right after `id`. The struct stays at sixteen bytes, so a lookup still reads one cache line of the table. `Find` stays for other callers, rebuilt on `Lookup` with the same meaning: -1 when unsealed, 0 on a miss, and otherwise position, offset and end minus offset.

Elsewhere, `FetchById` switches to `Lookup`. On null it returns 0 if `sealed()` and otherwise scans, which is the old -1 path made explicit. The checks against the live body stay in place, because the body may have shrunk or been rewritten since it was indexed. While I am on this path, `FetchRecord` can copy a fixed 64 bytes when the record is short and both blocks have that much room, and the validator can test for strings before the rarer types. Both are worth a close look for reads and writes past the blocks.

Tests should cover two things. First, an index that fails part way leaves the table unsealed, lookups agree with a scan by position, and a later successful index restores the table. Second, a fetch copies exactly the record's bytes whatever room the body has after it (including a full body) and whatever room the destination has, for records on both sides of 32 and 64 bytes. A test that drives `Clear()` across the stamp wrap would also be useful.